When a read reply is held back until the third waiting tick, it is taken for the first byte, but the transfer does not end properly when the held byte is the last address. It should finish as it does for an on-time reply: controller back to idle, one view refresh, and the module data matching the config image.

SendStateOf maps a state to the sending state of its waiting group by checking state >= wait && state < wait + 3. That covers only the three waiting ticks. While a tick takes a reply that came for the last waiting tick, it holds the state one past them, wait + 3, and the helper returns Idle for it. Something downstream probably relies on SendStateOf to tell which group it is in. For a middle byte the next send hides this. At the last address, the end-of-transfer path probably uses that answer, so the read never finishes as usual. The fix is to make the upper bound inclusive, so wait + 3 still belongs to its group. I could instead avoid that state in the reply handling, but it is real and the helper is the one place that defines group membership. I still need to confirm that wait + 3 for read, write and signal table never equals a state of a different group, or the lookup would return the wrong send state.

The test is a data-driven replyOnThirdWaitingTickIsTaken covering the first byte and LastTransferAddress. It holds only that byte's reply, ticks twice more, then delivers it. In both rows the address must be written exactly once. For the first byte, CurrentAddress must move to 1. For the last byte, TransferState must be 0, Refreshes must be 1, and the module bytes up to that address must equal ConfigImage.